Once any system sound is loaded, the audio device stays open until sound shuts down. SDL's audio thread and the sound server keep waking through long silences, such as a player thinking or a paused game, and that costs power for nothing. The device should open only when a sound is played and close a few seconds after the last sound ends. A play that is paused should keep it open. Sounds should still play normally after the device has closed and reopened. A machine with no working device should still log its failure once and never retry.

Today `systemSoundCreate` calls `openAudio` before it converts the decoded file. The first sound that loads therefore opens the mixer, and the mixer stays open until `systemSoundShutdown`. `openAudio` asks the mixer for its format with `Mix_QuerySpec` and stores the frequency, format and channel count in the service. `makeChunk` then converts each sound to that stored spec. So the lifetime of the device is tied to the lifetime of the loaded sounds, not to when sounds actually play. That is the cause: nothing ever closes the device during silence.

If I open on play and close on idle, the chunks must outlive the device. They are already converted and owned by `Sound`, so that part is easy. The catch is the format. It currently comes from whatever the device granted, so a reopen could grant something else and leave existing chunks in the wrong shape. I fix the format in constants and open with `Mix_OpenAudioDevice(..., nullptr, 0)` so that no changes are allowed. SDL then converts for a device that wants something different. `makeChunk` no longer needs the service and can run while the device is closed. Creation converts unless the service is `Silent`, and `systemSoundPlay` opens the device when the sound has a chunk. A `Silent` service stays silent until shutdown. The no-driver test relies on this: it expects exactly one log line across seven plays.

Closing is a main-thread timer, armed from `deliverCompletion` after the client's completion has run. It snapshots a count of heard plays that `systemSoundPlay` bumps each time a play actually starts. When the timer fires, it closes only if four things hold: the device is still open, no play has started since the snapshot, the service isn't paused, and neither the channel table nor `Mix_Playing` shows anything under way. I keep one timer at a time and invalidate the old one whenever a new end arrives. I considered closing directly from the mixer's finish callback, but that runs on SDL's audio thread, and closing the device from there is wrong. Going through the run loop also keeps the lock order: service mutex, then SDL's audio lock inside `Mix_Playing`, then the channel mutex. Silent plays also post completions, but `closeWhenIdle` simply returns when the service is not `Open`.

Pause needs state that survives a close. `systemSoundPauseAll` now records the paused flag even when the device isn't open. `openAudio` reapplies `Mix_Pause(-1)` when it opens while paused, so a play started during a pause doesn't leak sound. The timer also refuses to close while paused, so a held tone keeps the device. When it is released, its end arms the wait again.

Shutdown shares a new `closeAudio`, which halts the channels, clears the callback, closes the mixer, clears the owner table and quits the audio subsystem if this code started it. Chunks must now be freed whether or not the device is open, because sounds can exist with the device closed. Shutdown also resets paused and the idle delay. The idle delay becomes settable through `systemSoundSetIdleCloseSeconds`, and a value that isn't positive falls back to the default. The only reason for the setter is so tests don't wait 5 seconds.

The tests should pin down three things. First, loading alone logs nothing and doesn't open the device. Second, a play opens the device and starts SDL's audio thread, which can be counted through /proc/self/task. Third, the device is still open right after the completion and closes after the short delay, with the thread count back to resting. Two rounds prove that a reopen plays. A paused 2-second tone must keep the device open through a 600 ms wait with its counter still at 1, and then close after it is resumed and finishes. The existing no-device test must move the failing driver to the first play and expect seven completions with a single log line.